The history and credit views each carry their own copy of two things: the check for whether a path is a directory, and the step that loads the state file only to learn project names. That second step also prints the "state file could not be read" notice when loading fails. The two copies can drift apart. Both views should share one behaviour, with the same fallback and a notice worded the same way apart from which files they name.

Today runHistory builds a WorkunitList and calls loadWorkunits, sending both of its streams into a throwaway ostringstream. If the result is not kOk, it writes to err that the projects are named by their job log files and clears the project list. runCredit does the same thing, except that its message mentions statistics files. Each file also defines its own isDirectory in an anonymous namespace using stat and S_ISDIR. I plan to move isDirectory into read/files and add a helper next to loadWorkunits. The helper takes a short phrase naming the files, returns the projects when loading succeeds, and otherwise writes the shared message and returns an empty vector. Passing in only the differing phrase keeps the message wording in one place. Returning by value fits both callers, which only need the projects.

In history, xmlCleanupParser still runs after the load. The readers' own messages, such as those about slots, are still dropped. Because the history file no longer defines isDirectory itself, its include of read/files has to supply it for any remaining use. A test should confirm that with an unreadable state file, each view prints the same notice with its own phrase and still reads its files by name.